The kill_typing check only asks that the victim exit with status 0 and that the next start finds every step typed. A victim that saves on the signal but leaves a journal, lock or temporary file behind still passes. Each run should also verify that nothing but the saved files remains.

When a signal is given, the harness now checks only that the victim exited with status 0 and that runReport finds the run complete. A stray journal, lock or temporary left after a clean save goes unnoticed, and that is exactly the residue an orderly shutdown should remove. I plan to list the folder with entries(dir), join the names with spaces, and compare against the one expected set: Quorvel.ini, data.bak, data.dat, text.bak and text.dat. I do this only in signal runs and only when no earlier reason has been found, so the first failure stays the reported one. Comparing the joined string probably depends on entries returning names in sorted order, which I still need to confirm. On a mismatch the reason names everything the folder holds. I also update the header comment.

The signal must also arrive right after the last step, as the header says. In the victim, step() now reports "done" only on a later call, once done_ already equals keys_, so an extra tick passes first. I move that report to right after the step that reaches keys_ and stop scheduling next() there. A test should pin down that a leftover journal fails the run, and that the clean set passes.